The header icon button keeps its own cache of the symbol drawn in two label colours, with a hand-built key and separate invalidation paths for a palette change and for a rename. That is a lot of state for a 16-point glyph, and if any of those paths drifts out of step with the theme, the button can show a stale colour. The button is also renameable after construction, and that setter probably has no callers. I want the button to draw its symbol straight from the current theme and scale every time it paints, and to lose the rename ability.

Today `paintEvent` gets its glyphs from `symbolPixmap(primary)`. That function builds a key from `Theme::isDark(this)`, `devicePixelRatioF()` scaled by 100, and a constant high bit. When the key changes, it fills `m_symbols[0]` and `m_symbols[1]` through `SymbolIcon::pixmap` in the secondary and primary label colours. Two more places clear `m_symbolsKey`: `changeEvent`, on `QEvent::PaletteChange`, and `setSystemName`. So whether the icon is correct depends on three things staying in agreement: the key layout, the palette hook and the setter. Nothing ties them together, and a future change to how the label colours are worked out would silently fall outside the key. The paint code draws the secondary glyph at opacity `1 - h` while `h < 1`, and the primary glyph at opacity `h` while `h > 0`, so a hover fade draws both.

I'll remove the cache and ask `SymbolIcon::pixmap` for each look at paint time, using the current `dark` value and device pixel ratio. Each paint then reflects the live theme, and there is nothing to invalidate. The palette branch in `changeEvent` goes; the enabled-change `update()` stays. I could have widened the key or added more invalidation hooks instead, but that keeps the same fragility. Whether `SymbolIcon::pixmap` has a cache of its own is worth a look. If it does, repeated paints cost little. If it does not, a hover fade renders the glyph up to twice per frame, which seems acceptable for a 16×16 symbol on a 120 ms fade.

I'll write the two looks as a small table of label and share, secondary with `1 - h` and primary with `h`, and skip any entry whose share is `<= 0`. At rest, with `h` at 0, only the secondary glyph is drawn. Fully hovered, with `h` at 1, only the primary is drawn. Those are the same cases the old `h < 1` / `h > 0` checks covered. The base opacity read before the loop still multiplies each share, and rotation still applies because the loop runs after `painter.rotate`. `setSystemName` goes away, so I need to grep for callers before removing it. The header loses `<QPixmap>`, the `symbolPixmap` declaration, `m_symbols` and `m_symbolsKey`, and the source file needs `<utility>` for `std::pair`.

A test should check three things. First, that the button's rendered colour follows a switch between light and dark without any explicit invalidation. Second, that a change of device pixel ratio gives a sharp glyph. Third, that at hover progress 0 and 1 only one look is drawn, while at a value in between both are drawn, with opacities summing to the painter's base opacity.